The per-tick loop state tracks its clocks and watches through loose, numbered fields: SlotFlag4 and SlotTicks4 for the choice clock, SlotFlag7 and SlotTicks7 for the play clock, SlotFlag8 for the ready clock, and Disconnect_Flag for the connection watch. Callers handle the flag and its tick counter by hand and not always together, and the numbers say nothing about what each slot is. I want each slot addressed by a meaningful name, with one consistent way to arm it, disarm it and ask whether it is armed. Every user of the old fields, tests included, should move to that.

These button tests read and write the raw loop fields directly. The play, hint and pass case checks that SlotFlag7 matches whether the hand stays active. The silent-pass hint case expects SlotFlag7 to be false. The choice-button case sets SlotFlag4 before clicking and expects it to be cleared afterwards. Elsewhere the same pairs are handled unevenly. Dispatcher::CmdPlayed sets SlotFlag7 and zeroes SlotTicks7, while TurnClocks::PlayTimeout only clears SlotFlag7 and leaves its ticks alone. ChoiceTimeout clears both of its fields. That unevenness is the reason to put the flag and its counter behind a single arm/disarm/armed interface keyed by a named slot.

Once the fields go, these tests no longer compile. They have to ask the loop's slot set whether PlayClock or ChoiceClock is armed, and arm ChoiceClock through the same call the production code uses. I could have added small test-local helpers or left the fields under clearer names. But that would keep tests poking at storage that the production code no longer touches, and the whole point is a single entry point. So the tests use the real interface. The assertions keep their meaning: the play clock's armed state still equals c.handActive, a silent pass still leaves it disarmed, and a choice click disarms the choice clock whether or not MaySendChoice was set.

Alongside this, the clock-case tables, the ready-timeout tests and the deal tests need the same move. Disconnect_Flag becomes the ConnWatch slot, and a new test checks that a hand start leaves the connection watch armed with its tick count at 1. That test shows re-arming must not reset the watch's beat, even though arming the play clock in CmdPlayed used to reset its ticks. Whether arm resets the counter, and how it treats a slot that is already armed, still needs a careful look so both behaviours hold.